The installed-tree consumer check only proves that the core RTI header and exception types work. It never includes or uses the encoding headers, so a broken or incomplete install of the encoding support would pass unnoticed. The check should also exercise encoding.

Right now the consumer program includes only RTI/RTI1516.h, throws and catches an rti1516e::Exception, prints "consumer: ok" and returns 0. That covers the core headers and library, but not the encoding data elements. A missing installed header under RTI/encoding, or an encoding library that fails to link, would still let this program build and pass. I want a small, concrete use of the encoding API that fails loudly if anything is off. Just including the headers would only catch a missing header. Actually encoding a value also forces the symbols to resolve at link time and checks that the output is sane.

I'll build an HLAfixedRecord from an HLAinteger32BE(7) and an HLAASCIIstring("ok"), then check that encode() returns 10 bytes. That is 4 bytes for the integer, plus a 4-byte length prefix and 2 characters for the string. The string starts at offset 4, so no alignment padding is needed. On a mismatch I'll return 3, which keeps it distinct from the existing exit codes. The consumer's build setup probably needs a look too, to make sure it links whatever library provides the encoding types and that those headers are actually installed.